Today, right-clicking an item inside the user's own Subversion checkout, which Chronodex leaves out, gives the normal tracked-item menu, including include/exclude and revision entries. None of these make sense there, because nothing in that checkout is recorded. The menu should offer only History and Tag current, and both should explain why there is nothing. Pause or resume should still appear when the item is the job's folder.

Right now, when the facts carry a valid job, QueryContextMenu builds the tracked-item submenu. It remembers trackedObject and job and offers revisions, History, Tag current and Exclude. The pause/resume part lives inline in addTrackedItemCommands. The facts can now carry leftOutCheckout, but the handler ignores it. So a left-out item gets the ordinary menu, and its commands never learn why there is nothing to show. I'll add a branch ahead of the job case, taken when the job is valid and leftOutCheckout is non-empty. Its own builder emits pause or resume when the item is the job's folder, and otherwise only History and Tag current. I'll pull the pause/resume logic into a shared helper so the job folder keeps it in both paths, rather than duplicating it.

The handler needs a leftOutCheckout member. I clear it at the start of each QueryContextMenu, as I already do for trackedObject and job, so a later menu outside the checkout doesn't inherit it. InvokeCommand passes it on to the command. Tests should pin down several things:
- a file, the checkout folder, a file excluded by rules, and a provisional item all show just those two labels;
- the job folder that encloses the checkout still gets Pause Tracking;
- invoked commands carry the checkout;
- the next ordinary menu carries an empty checkout.